The test rig for the mount axis utility parses its own small script language. A string such as "pos2=TN st1=C moving1=2" says, per operation and axis, which non-Ok answers come before Ok, and how many status reads report motion. Other tests of the fake mount axis likely need the same scripting. The script handling should live in one place, so that every test reads scripts the same way and the rules cannot drift apart.

Today the Rig constructor splits the script on spaces and takes name=value pairs. It picks axis 0 when the name ends in '1' and axis 1 otherwise. A name starting with "moving" calls setMovingReads with the value as a number. For any other name it maps each character through a local resultCode helper: N is Nak, T is Timeout, C is Cancel, and anything else is Other. It then calls axis->script with the name minus its last character. That parsing is about the fake axis's behaviour, not about MountAxisUtil, so it belongs on the fake itself.

I'll give the fake axis a scriptAll(QString) that does exactly this. Rig will call it and then keep building the util with the cancellable as before. The resultCode helper goes away with the parsing. The rules must come across unchanged, because existing scripts depend on them: any letter besides N, T or C still means Other, and a name whose last digit is not '1' still means axis 1. The Rig comment can simply point to scriptAll. Other tests that build their own scripts, perhaps the new axis-stop task tests, should probably call the same method. The existing Rig-based tests act as the check, since they should pass with no change to their script strings. A direct test of scriptAll on a mixed string, covering one moving entry and one result list, would pin the format down.